Loading a large file is slow, and most of the time is spent in page faults. Both the buffer a whole file is read into and the memory the containers of a load are made in are touched for the first time while they are being filled, so each small page costs a fault. Loads of several MiB with tens of thousands of containers should run faster. A sanitized build must still catch misuse of small allocations and of destroyed containers. Loading again into the same document has to keep working.

Today TFileBuffer holds a std::unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite. That skips zero-filling, but the memory still comes from the general heap. A buffer of several MiB therefore takes one fault per 4 KiB page when it is first written, and filling it is mostly fault handling. Containers made during a load have the same problem, because each one is a separate heap allocation.

I plan to add a small allocation pair in this header, AllocateBlock and FreeBlock. The container code can then place its containers side by side through the same pair. Below a threshold the pair uses operator new and delete, so the sanitizers keep seeing small blocks byte by byte. Above it, it maps anonymous memory aligned to 2 MiB and advises MADV_HUGEPAGE. That advice is only a hint, so a system without huge pages still works, just with the slower fill. FreeBlock takes the size so it knows which path freed the block and how much to unmap. A custom deleter on unique_ptr would have to carry the size anyway, and TFileBuffer already stores size_. So I'll hold a raw pointer and write the destructor and move operations myself, and delete copying. The move assignment has to handle self-assignment and free the old block first. A size of zero keeps a null pointer, and FreeBlock must accept null. Sizes near SIZE_MAX should give bad_alloc, not overflow in the rounding. The memory header no longer needs to be included.

A test should load files large enough to take the mapped path: tens of thousands of containers, and bodies that make the file several MiB. It should load them repeatedly into one document, then load a small file, and check each time that the container count and the saved bytes round-trip exactly.